When a table's stored definition has a column entry that cannot be right, the reader needs a clear and limited failure. That covers a type byte that is no column type, or a size that does not match its type, such as a Long that claims 64 bytes. Only that table should be refused, and its message should name the table, the column and what is wrong. Queries built on it should say which table they cannot read. Every other table and query should read as it does in the intact file. This should hold for Jet 3, Jet 4 and ACCDB files.

This test file already requires that damage stays local. The earlier test, where a damaged long value of LvProp in MSysObjects costs only one object, checks messages ending in "the file is damaged: …". Column definitions inside a table's definition page do not yet have the same guarantee. A flipped type byte or a size that does not fit its type should not make the reader misparse the rest of the row layout. It also should not make the reader reject the whole file. The damage should make only the table it belongs to unreadable.

So the reader probably has to check each column entry as it parses the definition. A type outside the known column types is damage, and so is a fixed-size type whose stored size differs from that type's width. The failure should become the table's damage message, in the form "the definition of table T is damaged (column C: why)". The why reads "type 251 is no column type" or "size 64 is not the 4 bytes of type 4". I want the table's Damage string to carry this, the way the existing unreadable-table path does, because Properties and Fields then raise it. A query over that table should also be refused, saying "its table 'T' cannot be read (…)". That keeps the cost attributable: the user sees which table caused it and why, and the rest of the catalogue is still usable.

The test should hurt one real column in each format. For that I locate the first column entry of a user table. It is Orders on page 449 and on page 301 for the two Jet fixtures, and tblInternal on page 98 for the third fixture. The column entries follow the header and one entry per index. The index count sits at 0x1F on Jet 3 and 0x33 on Jet 4, and the entries start at 0x2B + 8·n or 0x3F + 12·n. Each entry's 16-bit size is 16 or 23 bytes on from its start. The offset arithmetic is easy to get wrong, so I assert that the byte found there is dao::jtLong before touching anything. That also makes the size check meaningful, because a Long is 4 bytes.

For each case I first confirm that the intact file refuses no table or query, so every later difference comes from the damage. Then I write a copy with the type set to 0xFB, and another with the size set to 64, into a per-process temp directory. I compare the definitions against the intact file. After removing the queries whose message names the damaged table, exactly that one table should differ. Its text should match the full message by regex, with the column name left open as [^:]+. The tuple of cases needs <tuple>, and the directory is removed at the end.

I am not checking which column name the message picks, or any query's exact wording beyond the table reference. Those can change without breaking the guarantee. The guarantee itself is that the damage is contained, named and explained.